Ports $7E and $7F both return the current line number. Real hardware gives a vertical counter on $7E, which jumps back near the bottom of the NTSC frame, and a horizontal position within the line on $7F. Games that time effects or detect the system from these ports misbehave. Make both ports read like the chip.

Today ReadPort answers $7E and $7F with CurrentLine, so the H counter never moves within a line, and V never does the NTSC jump from $DA back to $D5. I want two readers, declared in this header beside the other machine helpers, that take the CPU record. Both counters depend on how far into the current slice the CPU has got, not just on the line number. Only a forward declaration of Z80State is needed here, not the CPU header. The cycles done come from linePeriod minus cyclesLeft. When an EI has parked part of the countdown in savedCyclesLeft, that part has to be added back first.

Two edge cases complicate it. Line 192 runs in three sub-slices, so HCounter has to offset by LineSubStep. Line 255 is one long step that covers many lines, so V keeps counting from $F9 by whole LinePeriods and clamps at $FF, and H takes the remainder. Tests should pin V at $DA, $D5 and $FF, and check that H rises within a line and never reaches 256. While I'm here, I'll fix the LoadRomPages comment so it says a short last page is padded.